When "only the pieces owned" is ticked and nothing is owned, the list of nearest reachable lengths comes up empty and says nothing. The list should instead show a line explaining that no length can be reached with these pieces. Taking a suggestion must stay off in that case.

Today showNearest fills m_lstNaechste from nearest.below and nearest.above. If the list has any rows, it selects row 0. It then enables m_btnNaechste only when the list has rows. With the owned-only filter on and an empty inventory there is nothing to add, so the user sees a blank list and a greyed button, with no reason given. I want a single explanatory row, "Mit diesen Gleisen ist keine Länge erreichbar.", in that case. I keep the enabled state tied to whether real entries exist. I do not tie it to the row count, because the placeholder makes the count 1.

That placeholder carries no Qt::UserRole data. takeNearest could still see it as the current item, for example through a double-click or another path. So takeNearest must also bail out when the item's UserRole data is invalid. Otherwise it would read garbage lengths into m_spnPlus. The test ticks chkNurBestand and checks three things: item 0 has the message text, the list has exactly one row, and btnNaechste is disabled.